Stations carry a block of optional descriptive details: genre, country, language, codec, bitrate, homepage, call sign, location, slogan and an unavailable flag. Every copy of a station duplicates all of those strings. Station lists are probably copied often as they pass between catalogs, searches and the UI, and that cost adds up for large directories. Copying a station should become cheap. Its details should be shared until someone actually changes them. Reading details and comparing stations must behave exactly as before, and the test suites for detection and every directory mapping should be updated to match.

Today `Station::details` is a plain value member, so code reads and writes fields directly, as in `st.details.codec` or `s.details.homepage = ...`. Copying a Station copies every optional string inside it. Most stations come from mappers such as Radio Browser, Icecast, Shoutcast, IPRD, iHeart and the page detector. They are filled once and then only read, so those deep copies are probably wasted work. The benchmark-style `make_station` helper, which sets several details on every station, hints that this copying is worth measuring.

I plan to make details a copy-on-write handle. Copies share one immutable block. Reads go through `->`, and any write goes through an explicit mutating call that detaches the block first if it is shared. A bare `std::shared_ptr<const Details>` would make writes awkward at every call site. A `unique_ptr` would still copy deeply. Making the write path explicit also keeps sharing from leaking into places that mutate. There are three edge cases. A default-constructed station must still have a readable, empty details block, so that `details->is_empty()` holds on a bare record and reads never hit a null. Equality must compare contents, not pointer identity, because the Radio Browser test compares a mapped station against one built by hand. Writing to a copy must never change the original.

Every reader in the test suites moves from `.details.` to `->`, and every writer uses the mutating call. That covers this detection test file, with its codec, bitrate and homepage checks on candidates, Icecast mounts, direct streams and HTTPS bare hosts, along with the other mapping tests. The production mappers and any UI code that fills details still need a look for the same change. Beyond this mechanical churn, a focused test should pin down three things: copies start out sharing, a write to one copy leaves the other untouched, and equality still depends only on the values.